Generating a Data Pump job script for a job with a long selection (tens of thousands of tables or schemas) is slow and memory-hungry, because the quoted list literals, which can reach hundreds of kilobytes, are copied several times on their way into the script. I want the quoting and the filter lines built without those repeated full copies. The generated scripts and bind values must stay exactly as they are today, including correct doubling of embedded single quotes and the `IN (...)` form for 10.1 sessions.

Today `literal()` builds its result as quote + `DoubleQuotes(text)` + quote, so there is one temporary for the doubled text and another for the concatenation. `quotedItemList` reserves a buffer up front, but the reservation ignores the extra quotes, and any item containing a quote goes through a `DoubleQuotes` temporary. The import side's `TableListValue` first builds a whole `QStringList` of `mid()` copies from `tablePart`, then quotes it. On the export side, `emitModeFilters` pastes the list literal into the filter line with `arg()`, which copies the hundreds-of-kilobytes literal once more.

My fix is to add append-style helpers that write into the caller's string. One doubles the quotes by copying the slices between them. The other wraps the text in quotes, reserving the exact size including the doubled quotes, and at least twice the current capacity when it grows, so repeated appends stay linear. `literal()` then becomes a thin wrapper. These helpers must be declared in the header, because `literal` calls one before it is defined and the export filter calls it too.

I will generalise `quotedItemList` to take a projection that yields a `QStringView` (probably a template in the header), and keep the old overload forwarding an identity projection. `tablePart` then returns a view in both the import and export files, so no per-item copies are made. An entry without a dot still gives an empty item `''`, as before. `literalOrNull` keeps its behaviour.

The filter lambda builds each line in one reserved string, and it must keep the Table-mode schema line's `);` ending without the space. Export's `TableListValue` probably moves to the projection form too. Edge cases are empty text, leading or trailing quotes, and adjacent quotes. A test should pin down table names such as `IT'S` and `'Q'`: quotes doubled once in the bind, twice inside the script literal, owner stripped, and the `IN (...)` wrapping on 10.1.